Opening a received encrypted datagram gives a plain buffer, and the RPC filter then converts it into shared bytes before passing it on. That costs an extra conversion on a hot receive path. The opened datagram should come out directly as shared bytes in one allocation, ready to hand on as is.

Right now `CipherState::open_datagram` allocates a `Buffer` of `body.size()`, decrypts into it through `cipher.decryption.decrypt_datagram`, runs `check_key_rotation`, and on success resizes the buffer down to the decrypted length. The crypto RPC filter then wraps the result with `Bytes::from_vector`, which may copy or make a second allocation. I'd rather decrypt straight into a `ruvo_common::BytesBuilder` sized to the body, pass its span as the output, and freeze it to the returned length. That yields a `ruvo_common::Bytes` backed by one allocation, and the filter can just move it out. This means including the bytes and bytes_builder headers and changing the return type to `std::expected<ruvo_common::Bytes, CryptoError>`.

The order stays the same: key rotation is checked before the error is returned, so a failed decrypt still triggers rotation. Freezing at `*n` has to trim correctly when the plaintext is shorter than the body, and it should handle a zero length. Other callers of `open_datagram` probably exist and need a look. A test should open a datagram and confirm the contents and length are exact, and that decrypt failure still returns the error.